The ESC preset menu stays in English when another interface language is picked. Its menu entries and submenu titles, the "(none)"-style placeholder, the preset-name input dialog, the series name shown next to presets from another series, and the confirm and result messages (replace, delete, applied) all show the fixed built-in text. Other pages are being moved onto the chosen language, so this menu stands out. Everything the menu itself shows should follow the selected language. Preset names the user typed must stay exactly as written, and asking before replacing an existing preset must keep working.

Right now every fixed string in this menu reaches the screen without translation. The name dialog and the Rebuild entries wrap the message constants with QString::fromLatin1. The series suffix on a preset from another series goes through FromGbk. The prompts in WriteAsking, Apply and Delete are built with FormatText. None of these paths passes through the translation layer, so the chosen UI language has no effect here. The other pages being converted use ShownText for plain strings and FormatShown for formatted messages. I'll use the same helpers here, which means pulling in base/Translate.h and platform/UiLanguage.h.

The direct replacements are simple. askName gets ShownText(kBtnEscPresets) and ShownText(kAskPresetName). The submenu lambda's title, kMenuSavePreset, kMenuImportPreset and kMenuNoPresets all go through ShownText as well. I could look up translations at each call site with Translate and then FromGbk, but that would repeat the encoding step everywhere. Using the shared helpers keeps this menu consistent with the batch dialog and the record binding, which are changing the same way.

The series suffix needs some care. preset.series is a stored string that matches a series table name, and those names are effectively fixed text, so ShownText(preset.series) is right: a translated name appears when one exists, and otherwise the text is probably shown unchanged. The preset's own name is different. It is user data, so it keeps going through Shown(preset.name) and is never translated. The comparison preset.series == series still uses the raw series name from session_.Table().name, so which presets are enabled under "apply only to this series" does not change.

The one place that can quietly break is WriteAsking. It decides whether to offer replacement by comparing the refusal returned by the write callback with a freshly formatted kMsgPresetExists. If I switch my side to FormatShown, the refusal has to be formatted the same way. Otherwise, in a non-English language the strings won't match, the replace question never appears, and the user just gets the raw refusal. I still need to check how the preset store builds that refusal and switch it to the same translated formatting if it doesn't already use it. Comparing message text is fragile in itself, but changing that to a status code is a larger change than this task needs. kMsgReplacePreset, kMsgDeletePreset and kMsgEscPresetApplied just become FormatShown. The applied message keeps ChangesText appended unchanged after the blank line, and whether that text is translated depends on its own code.

Two more things to check. Report shows refusals that come straight from the store, so those strings are translated only if the store produces them translated, which is the same question as above. And the file dialog labels come from the chooseFile callback the page supplies. In EscPage the open dialog title now goes through ShownText, but the save dialog title still uses fromLatin1, so that probably needs a follow-up there rather than in this menu.

Tests should set a non-English UI language and check several things. The menu titles and the disabled placeholder should come out translated. A preset from another series should show its series translated in the parentheses while its user-given name stays untouched. Saving over an existing name should still raise the replace question and, when confirmed, overwrite the preset. The delete confirmation and the applied message should appear in the chosen language with the file name inserted. Repeating the replace case with English selected guards against regressions in the default language.